When I replay a saved figure from the command line, I can choose the frame, the scale and the picture's size, but not what part of the figure the picture shows. To look closely at a detail, or to move off-centre, I currently have to go back to the window. I want command-line options that set the point of the figure at the picture's centre (as X,Y) and how far in the picture is zoomed. I also want a way to frame the whole orbit at the picture's shape. Bad or conflicting values should produce clear usage errors rather than a strange picture.

At present, `commandLine` registers frame, scale and size options on the `add` subcommand. `settingsFor` turns them into `s.framing` and `s.scale`, but nothing in between touches the view. A replay therefore keeps whatever `s.view` the settings already carry, or the frame's default framing when there is none. I need three new inputs: a centre, a zoom and a fit flag. They go into `Arguments` as the strings `center` and `zoom` and the bool `fit`. I keep center and zoom as strings, like the other options, so that I parse them myself and report the user's exact text when it is wrong.

I add a small helper, `setView`, in an anonymous namespace. `settingsFor` calls it once the framing is settled, because the view depends on the plane and the framing. `--fit` frames the orbit itself, so combining it with `--center` or `--zoom` has no clear meaning, and I reject that combination. When `--fit` is given alone, I set `s.fit` and call the existing `resolveFit`; I don't compute a fitted view here. When neither centre nor zoom is given, I return without touching anything, so replays with no view options keep their current behaviour.

When a centre or zoom is given, I start from `s.view` if the replay has one. Otherwise I start from `windowView(planeOf(choice, framing), framing)`. Then I override only what the user gave, so `--zoom 2` alone keeps the replayed centre. The centre is split at the first comma, and both halves must parse with `numberFrom`. A missing comma leaves the y part empty, which gives a usage error that quotes the argument. The zoom must parse and be strictly greater than 0. I write that test as `!(*zoom > 0)` so a NaN result from `numberFrom` would also be rejected, although whether `numberFrom` can return NaN still needs a look. After that, `checkView` validates the view against the plane and framing. I rethrow its `UsageError` with a `--center/--zoom:` prefix so the user knows which options caused it.

The tests should pin down several cases. `--fit` together with either view option must fail. A centre with no comma, or with a non-number on either side, must fail. A zoom of 0, a negative zoom or a non-numeric zoom must fail. A zoom given alone must keep the replayed centre. Giving no view options must leave `s.view` unchanged. An out-of-range view must fail with the prefixed `checkView` message. The help text should mention the default centre and what a zoom of 2 means.